Several test sources, and at least one library source, no longer match the project's formatting style. Some lines run past the column limit. Trailing comments are padded by hand and out of alignment. A small struct is squeezed onto one line. Include lists are out of order. Each time someone runs the formatter on these files, unrelated whitespace churn appears in their change, and that makes real edits harder to review. The files should be brought into line with the formatter so that running it produces no changes. Test behaviour, test data and assertions must stay exactly as they are.

The print test file's layout has drifted from what the formatter produces. The comments beside the `scale` and `origin` fields of `Raster`, and beside the fields of `PageMarks`, are padded with extra spaces. Those columns are not the ones the formatter picks. The lambda `offered` keeps its loop body on the same line as the `for`, which pushes it past the limit. The `QCOMPARE` against `QPageSize::JisB5` is also too long. `struct Step` is declared on a single line. The trailing comments on the `steps` table are aligned to a wider column than the entries need. Most likely these spots were edited by hand and never run back through the formatter.

I will run the project's formatter over the whole file rather than touch up individual lines. Hand fixes would drift again, and the aim is a file the formatter leaves alone. Some of its output looks odd. The `return` in the marks helper becomes one braced initializer per line. The "identified" row of the `QTest::newRow` data puts its `QStringList` on the first line with the strings packed into aligned columns. The `sawStatus` assignment breaks after the `=`. I will take these as they come. Wrapping regions in formatter-off comments, or adjusting the style configuration to keep the current look, would only bring back the mismatch this work is meant to remove.

The content has to stay exactly the same. That matters most in the string table for the "identified" row. It mixes Japanese text ("見本") with ASCII entries such as "00000079", "47 y.o.", "A0001.nrm" and "10 mm/mV". Column alignment around wide characters can look uneven, but only whitespace may move. The order and number of strings must not change. The same holds for the `steps` table, whose comments describe the expected sequence ("its default", "the paper in use", "the user's choice...", "...stays where it can"). Those comments need to stay attached to their rows after realignment. The `!r.Dark` check inside a grid square also keeps its comment, now aligned with the line below it.

The same pass covers the neighbouring files that share this drift. In the page-annotation tests, the includes are reordered so that `QRegularExpression` and `gfx/TextInk.h` fall into sorted position. The one-line `Row` structs there are expanded, and the `kPapers` table is realigned. The function that lists the standard paper sizes is rewrapped. The command-line tool tests get their long argument lists rebroken. The main-window test gets its includes sorted and its `newRow` lines reflowed. I should check that sorting the includes does not change any order-dependent behaviour. These are self-contained Qt and project headers, so it probably does not.

Since this is purely about layout, no new test is needed. The existing tests pin the behaviour. They should build and pass with the same checks, the same data rows and the same expected values. The real measure of success is that a second run of the formatter over these files reports nothing to change.

I also need to confirm that nothing else slips in while reformatting. The arithmetic in the marks helper must stay as it is: `base - a` and `base`, and the `static_cast<int>` truncations for right and bottom. The `steps` entries and the `Step` members must keep their order, because the table is brace-initialized by position.